The link test that runs the real hidapi and libudev stack against the emulated hidraw device only covers typing one output's gain, which fits in a single report. Loading a whole-device file sends the system items, the scene and the six preset slots in frames that span several reports, and that path through the real layer is untested. I want the test to cover a file load as well and confirm that the processor ends up holding the loaded scene and every slot. It should also exercise a frame whose continuation report starts with 0x00, where a missing report-id byte would go unnoticed.

Today linkMatchesTheSeam drives one scenario. It links the window, types "-3" into the first strip's QSpin_CH_Gain, and waits until an output frame has been written and the log has settled. Then it compares the wire frames, without polls, to the frames the seam produced. The emulated node's write handler has a limit here. It copies at most kReportBytes of what hidapi hands it into a single report and writes that one report. Anything longer is cut off. A single-report gain frame never shows this, so the test passes while multi-report frames would silently lose their tail.

The need is a case that sends long frames through the real layer. A whole-device file load is the natural one, because it carries the system items, the scene and the six slots. I will parametrise the existing test with a _data function instead of writing a second near-copy. The "gain" row keeps today's behaviour. The "file" row first changes several fields: an EQ gain on output 2, input 1's level, every output's delay, and values in preset slots 4 and 6. It saves those with SceneFile into a temporary "Rock.ksah" and calls resetState(), so the model only gets them back through the load. A ChooserScript answers the file dialog. The run opens the option menu and clicks QBtn_READ_ALL_PG_PC.

Waiting only for an output frame and a settled log is not enough for the file row. I will add a check that the processor's scene matches g_currentScene and, for the file row only, that every slot 1 to kPresetCount matches g_presetScenes. The wait also requires that no modal widget is still open, so no leftover dialog outlives the run. If the wait times out, the message shows the processor's protocol errors joined together, which says much more than a bare timeout. For the same reason the final check on protocolErrors becomes a QCOMPARE against an empty QStringList, so any errors get printed.

There is a subtle edge. If a frame's continuation report starts with 0x00 and the layer ever forgot its own id byte, hidraw would take that zero as the report id and drop it. Nothing in the comparison would flag a case that never happens. So continuesWithZero walks each written frame at multiples of kReportSize - 1 and reports whether any report after the first begins with zero. The data rows state the expectation: false for the gain edit, true for the file load. That makes sure the file row really covers the case rather than passing by luck.

In the emulation node, the write handler has to split the payload into successive reports of kReportBytes. Each report is zero-filled so the short last one is padded, and each goes to the device in turn, with EIO on the first failure. It still strips a leading zero id byte first. A write shorter than two bytes should fail with EINVAL before the device is looked up, since hidraw refuses it. The header comment describing how the node treats the first byte of a write needs the same wording update.

The test should pin several things. Wire frames without polls must equal seam frames for both rows. There must be at least two polls, no protocol errors and no bad frames. No messages may remain. The zero-led continuation must match the row's expectation. The processor must hold the model's scene, and for the file load all six slots.